When QSOs are edited in the chooser's QSO editor or deleted elsewhere, the open activator log window keeps showing its old rows. It can then write stale values back, or let the user save to an activation that no longer exists. The window should show changes made elsewhere, and close when its activation's QSOs are deleted.

Today FormAttivatore reads its log once, in open(). ShowCurrentActivation only brings an existing matching window forward. Nothing tells the window when another window (FormExp's editor, an import) changes tabellaqsoexp. A row loaded for editing can then be saved over newer values. I'll add a static LogChangedElsewhere that other windows call after they change QSOs. It finds the registered window through WindowRegistry. If a deleted reference matches the window's REF (case-insensitive), it closes the window, so nothing of the deleted activation can be saved or handed off. Otherwise it calls refreshFromDatabase, which reruns requeryLog, reports any error and updates the count. I'm choosing an explicit notification rather than polling, because the writers already know when they change something.

ShowCurrentActivation should refresh too. The log statement needs a tie-breaker on id, so that QSOs in the same minute keep their saving order. appendSavedRow probably depends on that. Tests should cover an editor change reaching an open window that is in edit mode, a chooser delete closing the window, and same-minute ordering.